The form window's thread does its full per-iteration work on every wakeup, including the periodic tick wakeups that happen while an open window sits idle. This burns CPU for nothing. The loop should still handle its timers every time, but only do event-driven processing when window events are pending or commands have just run.

Right now ThreadMain runs RunCommands, then calls loop.Step with only the current time, and then ppolls on the wake fd and the window's event fd. While the window is open the wait is capped at kMarkTick, so the thread wakes up regularly. Step cannot tell a bare timeout apart from a wakeup with real input, so it probably does the same dispatch work each time. My plan is to tell Step whether anything happened. RunCommands will report whether it executed anything, and Step gets a second argument. That flag is true when commands ran or when window events were seen on the last pass. Events count as seen if PrepareToWait reported queued events or if the event fd came back with any revents. I count any revents, not just POLLIN, so that an error or hangup still gets processed. When the fd is -1, revents stays zero.

The flag starts out true, so the first pass after opening processes whatever is already waiting. I fold the queued result into the same zero-wait check as FQueued. Step's signature and RunCommands' return type change to match. Tests should check three things: an idle open window with only tick wakeups does not do event processing, an incoming event is still handled, and a posted command makes Step run with the flag set.